When a channel feed is stored, bookings that can't be written in bulk are handled one at a time. That path has its own hand-written SQL for moving and adding bookings, which has drifted from the bulk path. In particular, a booking moved one at a time gets its dates written from the regional display text, not from the same values the bulk move and every add use. A booking's stored dates should not depend on which path happened to handle it. Moves and adds should be written the same way in both paths, and the moved and added counts should stay correct.

StoreFeedEvents first works out which wanted events are "alone". Those go through a bulk pass. Moves become one WITH … VALUES … UPDATE per group from inGroups. Adds reserve keys with newKeys and then insert into customer, booking, bookingroom and channelbooking, one statement per group per table. Every other event goes through a loop that checks ClashingRoomsSql for its room. If the room is taken, it calls clashWith. Otherwise it moves or adds the booking with its own single-row statements.

The single-row move is where the two paths part. It builds `from` and `to` with RegionalDateTimeText(WallClock(...)), quotes them as text, and sets FromDate and ToDate from that. The bulk move and both add paths use wanted[i].from and wanted[i].to unquoted, which are probably literals already prepared for the engine. So the same feed event can be stored with differently formed dates depending on whether it overlapped something else in the feed. The single-row add matches the bulk add closely. But it is a second copy of four long INSERTs, and it will drift the next time a column changes.

Patching the one UPDATE to use wanted[i].from and wanted[i].to would fix today's symptom and keep the duplication. A better fix is to make the bulk code the only writer. I'll lift the bulk move and the bulk add into two local lambdas that take a list of indexes into `wanted`. The bulk pass calls them with `moves` and `adds`. The one-at-a-time loop calls them with a one-element list, move({i}) or add({i}). Each lambda also bumps outcome.moved or outcome.added by the list's size, so the per-event ++ counters go away. A small inner helper runs inGroups over each row list, which removes four near-identical loops in the add. The `free` lambda then has a single caller. I'll fold its ClashingRoomsSql check straight into the condition and keep the RegionalDateTimeText values there, since that is what the clash query already used.

Edge cases. A one-element list goes through inGroups as a single group, and newKeys is asked for 1 key, as the old single path did. An empty `moves` issues no UPDATE and adds nothing to the count. An empty `adds` still calls newKeys with 0 and runs no inserts, which is what the bulk code already did. Order matters in the loop: each event is judged by what is stored by then. The lambdas write immediately inside the same transaction, so a later event's clash check still sees an earlier one's booking. Both lambdas capture by reference: `move` captures `wanted`, `db` and `outcome`, and `add` also `channel`, `room` and `feedId`, and nothing else there is reassigned in between.

Elsewhere, the main window's private ChannelReport struct becomes a FeedReport that is only forward-declared in its header. Its definition will have to live somewhere both that window and the storing code can include. I still need to check where it ends up and that it keeps `lines` and `attention`.

A test should store a feed where two events for the same room overlap, so at least one goes down the one-at-a-time path. One of them should be an existing booking that moves and one a new booking. The test should check that the stored FromDate, ToDate and Notes match what the bulk path writes for an isolated event with the same dates. It should also check that the customer, bookingroom and channelbooking rows exist for the new booking, that outcome.moved and outcome.added count each event exactly once, and that a real clash still goes through clashWith and writes nothing.